Measuring the plot at reduced scale or turning the compass rose with "Change &Direction" does not take part in undo. After an undo or redo, the scale, the plot's length and width, and the facing can disagree with the rooms on the chart. The plot as entered, with its facings and the scale measured from it, should be part of the layout and undo and redo with it.

EditorFlags holds the facts that are snapshotted with a chart change and put back on undo. Its applyTo copies the whole struct and its defaulted operator== compares it. The scales, though, sit on Editor outside EditorFlags. The plot the user entered (length, width, facing) lives with the document as a separate value. An undo therefore restores elements and entrance indices but leaves whatever scale and plot were current. I move scales into EditorFlags and add a small PlotState beside it. It holds the length and width strings as they stood at the last "&Reduced Scale Measure " or in the opened layout, the facing from cmbDirection, and the compass facing. I keep compass separate from facing because the rose is turned by "Change &Direction" on its own. PlotState needs a defaulted operator== so that the one in EditorFlags still compiles, and the header needs <string>.

Everything that read the plot as its own value has to follow. That includes the document's plot accessor, which probably returns a reference to PlotState now, the recovery file's write, and the places that set the scales, which should record a step. Tests should show that undo after a measure restores the earlier scales and plot strings, that undo of a direction change restores the compass, and that redo reapplies both.